The client cannot serve files to other users. Both logins advertise data port 0, so peers have no way to connect, and server message 607, which is an upload request, is ignored. Users want to share files, and uploads should run at about plain-copy speed.

Right now both new_user_login (message 6) and send_login (message 2) hard-code 0 as the data port. That tells the server the client is firewalled and has nothing to serve. dispatch_message also has no case for 607, so incoming upload requests are silently dropped. I want the login to advertise the real listening port. I'll ask the uploads module for it through login_data_port(app) rather than keeping a port setting in the login code, since that module owns the listening socket. The value probably stays 0 when no port could be opened. A new 607 case will hand the tokens to upload_requested. The transfer header is moving from net/ to transfer/, so the include changes here too.

Outside this file, close_transfer has to disarm output and clear to_peer, and it should report 221 for uploads instead of 219. retry_transfer must skip uploads, because the other user is the one who asks again. cancel_open_transfers should close the data port. Tests should pin the advertised port in both login messages and that a 607 reaches the upload path. A benchmark should check a 64 MiB upload against a plain read/send copy.